The fake JVM that the launcher tests load ignores the "exit" hook the launcher passes as a VM option. Its System.exit path ends the process straight away, so tests cannot check that the launcher hears of an application's exit and its code before the process ends. The launcher now gives this hook more often, not only to starts that map a start-up cache. The fake should call the hook with the exit code, as a real VM does. Tests also need a way to make the installer run in an update child take a chosen time and then return normally.

Today `createRecordingVm` records each option's text and watches for the archive options that switch `vmInfo` to sharing mode. It never looks at an option's `extraInfo`. In `runMain`, an "exit:" behaviour flushes output and calls `std::exit` with the parsed code. A hook given under "exit" is never called, so anything the launcher does in that hook, such as telling its observer or ending the start-up cache, goes unseen in tests. The launcher now adds the hook whenever the observer has an `exiting` callback, so the fake has to behave like the real VM here.

When an option's text is exactly "exit", I keep its `extraInfo` in a global `exitHook`. I copy it with `memcpy`, not a cast, because turning a `void*` into a function pointer is not portable through a plain cast. The "exit:" branch then calls the hook with the code and only afterwards calls `std::exit` with that same code. With no hook given, the pointer stays null and nothing changes. The launcher's hook must neither wait nor call the VM, and the fake only calls it on its own thread just before exiting.

For a slow installer, `runMain` in an update child checks FAKEJVM_INSTALL_MS. If it is set, the child sleeps that many milliseconds and returns, before the FAKEJVM_MAIN behaviour is acted on. That gives tests a child that is busy for a known time, probably to exercise the new lock and claim timeouts. Tests should pin down three things. An observer's `exiting` gets the code from "exit:N". The process still ends with N. A cache-guarded start still ends its cache through the same hook.